Every reading message from the bus keeps its `data` and `extended_data` as JSON documents. The IEC 104 gateway then converts them again for each reading: it turns a QJsonObject into a QVariantMap and back, and it allocates per value. This work runs on every reading, and the gateway only ever looks at the OBIS-keyed numbers. The message should carry those values in a cheaper form that the gateway can read directly, and the conversions should give the same results as before.

Today `model::message` holds `data` and `extended_data` as QJsonDocument. `send_mess_to_SCADA` calls `.object()` on `data`. If a "data" key is present, it passes that subobject to `analyze_parameters`. If not, it passes `toVariantMap()` to `analyze_read_reply`. The extended part costs more. It becomes a QVariantMap, `analyze_telesignalisation` takes the status word out of it, and then `QJsonObject::fromVariantMap` rebuilds it for `analyze_parameters`. I want a lightweight `reading_values` holding keys and numbers, and the message carries three of them: `data`, the object under "data" as `data_values`, and `extended_data`. The gateway then just branches on `data.contains("data")`.

The status word can no longer be removed from a map, so `analyze_parameters` takes a key to skip, `status_word::reading_key()`. The OBIS decoder needs a `string_view` overload so keys are not copied into QStrings. `analyze_read_reply` still builds a QString because `obis_of_answer_key` takes one. The reading parser has to convert numbers exactly as `from_json` does, so I'm exposing `int_of_number`, `modem_id_of_number` and `time_of_seconds` from the header. Because the message no longer compares through JSON, it needs an `operator==` over every member.

Tests should pin down three things. A default message has all three value sets empty. Parsed values are found with their number and validity. A non-object "data" leaves `data` empty.